The screen tests and the key filter decide separately what counts as a field, meaning something the user types into or chooses in. Today the two copies of that rule happen to agree, but nothing keeps them in step. If the key filter's idea of a field changes, the screen checks would go on judging focus and Enter handling by the old rule, and they would pass or fail for the wrong reasons. There should be one definition that both sides use, with its cases written down, so the checks always test the same rule the forms run on.

The screen-walk test support keeps its own isInput helper. It treats editable line, text and plain-text edits as fields, along with combo boxes, spin boxes, item views, check boxes and radio buttons. Any read-only edit or text merely shown is not a field. The key filter's anonymous-namespace isField has exactly the same body. firstInput, checkEnterFromFields and CheckFocus all judge forms through isInput. FirstField and FocusFirstField in the filter use isField. The problem is not a wrong answer today. The two copies can drift apart, and then the test would check a different rule from the one the forms apply.

The filter's copy is the one that drives real behaviour, so that is where the single definition belongs. I plan to move isField out of the anonymous namespace and expose it as core::IsField from the windowskeys header, with a comment saying what a field is. FirstField and FocusFirstField will call it. The screen walk will include core/forms/windowskeys.h, drop isInput, and call core::IsField at its four call sites. I won't do it the other way round, with the filter depending on test support, because production code must not link against testsupport. A third shared utility header isn't worth it for one predicate that belongs with the keyboard rules anyway. Where checkEnterFromFields excludes item views, check boxes and radio buttons, those exclusions stay as they are. They narrow the shared rule for the Enter check; they don't redefine it.

The edge cases are null and the read-only variants. Every qobject_cast in the predicate returns null for a null widget, so IsField(nullptr) is false. That matters because CheckFocus passes owningControl's result straight in. The predicate checks read-only state only for the three edit classes. A combo box or spin box counts as a field whatever its state, and enabled or visible is left to the callers.

With the rule now shared, it deserves its own test in the windowskeys suite. That test should build each widget kind and assert the answer: editable and read-only line, text and plain-text edits; combo box, spin box, table view, list widget, check box and radio button as fields; push button, tool button, label and a bare QWidget as not fields. It should also assert that a null pointer is not a field. The test file will need the extra widget includes plus functional and memory for the case table.